The resource tree reloads when another program changes the watched folder. If that happens while the window is waiting on a slow call to another machine, the reload can swap out the items that call is working on. The reload should wait until the call finishes, just as it already waits for an open dialog or menu.

At present, `ResourceTreePane::FollowFile` holds off the reload only while a modal dialog or a popup menu is active. In those cases it restarts `followTimer_` with `kFollowRetryMs` and returns false. Calls to another machine, such as the remote bridge or a system bus reached through `unixexec:`, are moving onto a worker thread. The window's event loop keeps turning while it waits for them, so the follow timer can fire in the middle of a call and reload the tree under it. The fix is to treat "the window thread is waiting on an off-thread call" the same way as a modal dialog. I add a `WindowThreadWaiting()` check from the linux_window_thread_wait header to the same condition, so the existing retry path handles it. I don't want to block or queue the reload separately.

A test should have another program add a folder while a slow off-thread call is running. It should check that the folder list has not changed during the call, and that the new folder appears soon after the call ends.